The dialog field binding can't yet handle some of the controls and record members our dialogs use. Three gaps remain. A record member that is a 16-bit signed integer has no field kind. A combo box whose chosen index lives in an int member can't be bound at all. A number shown in general notation always gets 15 significant digits (6 for floats), with no way to ask for fewer. I want all three bound through the same table-driven fields as everything else. Out-of-range text for the 16-bit member should be refused like any bad integer.

Right now a field's Kind covers float, double, int, unsigned, two check kinds, text and radio. IsInteger treats Int and Unsigned as whole numbers. ParseNumber runs ParseWholeInt and refuses a negative value only for Unsigned. FormatMember, ShowMember and TakeMemberText switch on the kind to cast the member pointer to the right type. FormatNumber prints whole numbers directly and uses FormatFixed when decimals is set. Otherwise it falls back to FormatGeneral with 6 digits for Float and 15 for the rest, and nothing in Spec can change that count.

For the 16-bit member I am adding a Short kind alongside Int and Unsigned, not binding it as Int. Binding it as Int would mean casting an int16_t member to int, which reads and writes the wrong width. Short joins IsInteger so it shares the integer path through ParseWholeInt. The range check goes into ParseNumber next to the unsigned check: anything below INT16_MIN or above INT16_MAX returns Refused(spec), the standard message or the spec's own refusal. It does not wrap when stored. Formatting casts the member to const std::int16_t* and passes the value to FormatNumber. Storing converts the parsed double back to std::int16_t, which is exact because the range was already checked. The header gets an IntField overload taking std::int16_t R::*. The Spec min and max bounds, if a row sets them, probably still apply after this check as they do for Int; I should confirm that in the code after the integer branch.

For combo boxes I am adding a Choice kind that works like Radio: an int holding an index, formatted with QString::number. It differs in how the control is reached. A radio row walks several buttons, while a choice row is a single QComboBox. So I add ControlChoice and SetControlChoice, following the shape of ControlChecked and SetControlChecked. The getter returns false when the control isn't a combo box, and the setter quietly does nothing in that case. ShowMember routes Choice to SetControlChoice before the check kinds. TakeMemberText parses the index text with ParseWholeInt and writes it only on success, then returns std::nullopt, the same as the radio branch, so a choice is never refused. Index -1 means nothing chosen, and setCurrentIndex(-1) clears the combo, so that round-trips. The code that reads a Choice row's control into text probably also has to call ControlChoice; that dispatch still needs a look.

For the digit count, Spec gets a significant member, where 0 keeps the current 15/6 default. FormatNumber checks it after the decimals branch, so fixed notation still wins when decimals is set. A Significant builder resets decimals to -1 so the two settings can't conflict if both are called. The comment on decimals needs updating to the new meaning.

FormatField's comment should also say that combo boxes format as their index. Every switch over Kind that I touch needs a case for the new kinds. Other switches elsewhere may have default branches that would silently miss them, so I should check those.

Tests should pin down several things. Short accepts -32768 and 32767 and refuses -32769 and 32768. A stored short formats back to its integer text. Significant(4) gives 4-digit general output, and a later Fixed call overrides it. A Choice round-trips an index, including -1. A Choice row pointing at a non-combo control reports false from ControlChoice.